When the speech engine fails on a text, the speech queue treats the failure the same as a text that was spoken. It quietly moves on to the next waiting text, and the user is never told that speech is not working. On such a failure the queue should drop the texts still waiting and report the failure, so the user sees a message. After that, texts spoken later should work normally again.

Right now the engine's `finished` callback carries no information. The Qt-backed engine calls it when the speech state ends, whether that state is `QTextToSpeech::Error` or not. It also calls it when the engine refuses the text outright. `SpeechQueue::onFinished` then clears `m_speaking` and calls `scheduleNext`, so a broken engine just churns through the rest of the queue. The cause is that success and failure share one signal. The smallest fix is to have `finished` carry a `spoken` flag. The Qt engine reports `s != QTextToSpeech::Error`, and a refused text reports false. I keep one callback rather than adding a second engine callback, because the header already promises that the engine calls `finished` once for every text. That invariant stays intact.

On failure, `onFinished` clears `m_speaking`, empties `m_pending`, and calls a new `failed` hook on the queue if one is set. It does not schedule anything. Whoever wires that hook is probably what shows the no-engine message box. That needs a look, because the test expects the box text to be `fNoSpeechEngineText`. `RecordingSpeechEngine::finishCurrent` takes a `spoken` flag that defaults to true, so existing tests keep working. The test should pin down four things: only "one" was spoken, nothing is left pending, exactly one box appears, and a later text is spoken normally.